Two script waits misbehave. `_waitForPopupMessage` accepts a popups object that is loaded but not in the current level, so its message can never show there and the toolbox queue stays blocked behind it. `_waitForToolbox` passes an optional second argument through as the panel's text, but panels are registered with a single text. Both waits should queue only requests that can actually be shown and answered.

Today `_waitForPopupMessage` looks up the popups object by name and kind and fails only when there is no toolbox, the object is missing, or it is not loaded. A loaded popups object that is not in the level passes. Its message is meant to show in the level, so if it is queued it probably never presents, and every request behind it waits forever. I will add `IsWanted()` to the same rejection test, so that case reports "no popups object" and returns `kStatusFailed` instead of blocking. I still need to check that `IsWanted` means "in the current level" for popups objects.

`_waitForToolbox` forwards `call.Text(1)` as the panel's first text whenever there is more than one argument. Panels are registered with one text, so the panel's own text is always absent. I will pass `nullptr` unconditionally and leave the other arguments as they are: the host word, the activation index and the tail flag. The test should check that a queued panel request records the interface object, the caller, the activation whose `hostWord` equals `waitFunction`, both texts null and `noWait` zero. It should also check that a second wait on the same panel is refused, that an unknown toolbox fails with its trace, and that a popup message needs its object both loaded and wanted.